Custom transitions (a packed project whose first slide is played over the transition time) currently do nothing visible. The filter only keeps the project's source; the slide is never built, never sized to the slide rectangle, and never animated or positioned. Pictures in the mini-project that are marked to show the effect buffers ("SlideEffectBuffer1"/"2", via "ReplaceWithEffectBuffer" 1 or 2) never get their contents either. The transition's mini-slide should be built when the transition starts, fill or fit the slide rectangle, run through its own time as the transition progresses, show the buffer pictures, and be drawn after the incoming slide's objects.

Right now TRealSlideFilter holds only the definition name, a unique_ptr to the TVmoSource, and the cover-mode flag. Source() hands out that source, and the header comment admits the slide "is made when the slide producer can build it". Nothing calls a producer, so the drawer has no slide to draw. The gap is ownership. The filter has the raw source, but building, sizing and hosting a slide goes through TSlideProducer.

I'll have the filter own a TSlideProducer built from the moved-in source, and keep Source() as a pass-through to the producer so existing callers still work. I don't want the drawer to keep its own producer per transition, because the filter already knows the slide rectangle and the cover mode. So I override ComputeGeometry. It calls SetGeometry with a rectangle at the origin with the slide rect's width and height, using Cover or FitInside. If that throws an EQxError, I log it and carry on, so a broken mini-project only drops the overlay instead of aborting the transition.

Start() detaches any attached buffers and drops the previous slide. It returns false if the producer's slide size is zero or negative. Otherwise it calls MakeSlide(0, 0) and catches errors, so a transition that restarts gets a fresh slide. MiniSlideTime maps progress linearly from SlideStart to SlideEnd and clamps progress to 0…1. With no slide, it falls back to reading the slide-0 times from the source, provided the source has any slides. SetMiniSlideProgress logs "set slide eff. time: " with the time and evaluates the slide. SetPosition puts the slide's centre at the drawer's position plus half the rect, because the drawer works from the top-left corner.

For the effect buffers, SetEffectBufferSource forwards to the producer's host. AttachEffectBuffers walks the slide's objects and picks TVmoImage objects whose EffectBufferNumber is 1 or 2. For each one it releases the picture and prepares resources again, so the picture reopens through the host, and it remembers the image. DetachEffectBuffers releases them after drawing. Attach detaches first, so calling it twice does not leave stale pictures. The new header also needs qxVmoSlideHost.h and <vector> plus forward declarations. The drawer still has to call these in order (Start, progress, position, attach, draw, detach), and that wiring needs a look.

Tests should pin down several things. The time mapping at progress 0, 1 and out-of-range values. Start returning false when the size is empty. Attach picking only buffer numbers 1 and 2 and returning them. Detach clearing the attached list. The centre being the position plus half the rect. Source() still returning the original source.